When someone quits the app while a "reveal in folder" request is still waiting on the desktop's file manager, the request keeps waiting. A file manager that is slow or never answers can hold it for as long as the session bus's own timeout, and this holds up shutdown. Quitting should make any pending reveal end at once without opening anything, and any open-URL or reveal request made after that point should also fail straight away with a clear message that the application is closing. No window should pop up after the user has asked to quit.

Right now the desktop opener has no way to stop work in progress. show_in_file_manager gets the session bus with g_bus_get_sync and then calls ShowItems on org.freedesktop.FileManager1 with g_dbus_connection_call_sync, passing a timeout of -1 and a null GCancellable. That means the bus's default timeout applies and nothing can interrupt the call. These calls run on a worker thread. If a reveal is in flight when the app closes, it sits there until the file manager answers. If the ShowItems call fails, reveal then falls back to launch_default on the enclosing folder, which could open a window after the user has already quit.

GIO already supports this case through cancellation. I'll give DesktopOpener its own GCancellable, created in the constructor and unreffed in the destructor, plus a close() method that cancels it. The same cancellable goes into both synchronous bus calls, so cancelling it from another thread ends a blocked ShowItems right away. I could shorten the D-Bus timeout instead of passing -1, but that guesses at how fast file managers respond and still makes shutdown wait. Cancellation ends the wait exactly when closing begins. Since the class now owns a raw GObject pointer, I'll delete copying so two instances never unref the same object.

There is also a fallback edge case. A cancelled ShowItems returns false, and reveal would then go on to launch_default for the folder. So launch_default checks g_cancellable_is_cancelled first and returns an error that says the application is closing, before calling g_app_info_launch_default_for_uri. That error covers the fallback and every later open_url too. g_app_info_launch_default_for_uri itself can't be cancelled, so a launch that has already started runs to completion. I accept that because it doesn't wait on a remote answer the way the bus call does. I'll also update the comment on show_in_file_manager, since "false" can now mean the call was cancelled.

Outside this file, DesktopServices has to hold a DesktopOpener rather than a plain Opener so the shutdown path can reach close(). The code that quits the app still needs checking to make sure it actually calls opener->close() before it joins the workers. For tests, I want to pin down three things: after close(), open_url and reveal both return the closing message and launch nothing; a reveal blocked on a file manager that never replies returns promptly when close() is called from another thread; and a reveal cancelled this way does not fall through to opening the folder.